When LinuxCpuTimes is built around a shared /proc/stat reader, it cannot be given a clock. It always uses the default monotonic clock. Tests and callers that share the stat sample also need to inject their own clock. Without that, timing-dependent behaviour cannot be controlled in that setup.

Today the shared-stat constructor delegates to the files-only constructor. That constructor creates its own SharedSystemFile for /proc/stat with kStatBytes, and the shared-stat constructor then overwrites stat_ with the one passed in. The clock is therefore always the default monotonicClock, and a throwaway reader is built just to be replaced. The fix is to reverse the delegation. The constructor that takes files, stat and clock does the real work: it moves in the clock, sets ticksPerSecond_ from sysconf with the fallback to 100 when the value is not positive, moves in stat, and opens the online file. The files-only constructor then builds the SharedSystemFile itself and delegates, passing its clock along.

In the header the stat constructor gains a Clock parameter that defaults to monotonicClock. Existing two-argument calls keep their current behaviour. A test should build the stat variant with a fake clock and check that timing follows that clock. It should also check that the injected stat reader is the one actually read.